Modules that hold several songs can only be rendered as one song today. Users want to choose which song is written with "--subsong N", or write every song to its own file with "--subsong all". To do that, the caller needs to know how many songs a module holds.

render_song already builds a list of the module's songs in `songs`. When it finishes, it returns a RenderOutcome that holds only a status, the song time and a write error. The renderer's main loop therefore has no way to learn the song count. It needs that count to choose which song to render and, with "all", how many numbered files to write. I plan to add a songs field to RenderOutcome and fill it from songs.size() on every return path after the render: the interrupted one, the write-failure one and the written one. That way the caller gets the count whatever the result. The early returns before the render probably still leave it at 0, and that needs a look.

I am reporting the count instead of having the caller open the module a second time, because render_song has already loaded the module. A test should check that a module with several songs reports its real count on both the interrupted and written paths. It should also check that render_into passes the count back through its songs out-parameter.